The layer test reads the source tree twice. One test walks everything under src/ and checks that each quoted include reaches only the same layer or a lower one, and never another platform. A second test walks src, tools, tests and bench and checks that only the desktop platform and the asset builder include Allegro. The two loops duplicate each other and drift apart in which files they pick. I want a single walk that makes both checks, with the same failure messages and the same minimum file counts, so the rule lives in one place.

Today the file has two tests. `EveryIncludeUnderSrcRunsToTheSameLayerOrBelow` walks `src` recursively. It skips non-regular files and anything ending in .js, .html or .css. For each file it maps the folder to a layer with `layer_of` and asserts that the layer is known. Then, for every line that starts with `#include "`, it pulls out the included path, skips `generated`, and expects the target layer to be known, no higher than the file's own, and either below `PLATFORMS` or equal to the file's own layer. It requires more than 40 files. `OnlyTheDesktopPlatformAndTheAssetBuilderIncludeAllegro` walks src, tools, tests and bench, keeps only .cpp and .h files, and flags any include that mentions allegro without "platform/allegro", unless `may_include_allegro` allows the path. It requires more than 80 files. The src tree is opened and read line by line twice, and the two loops filter files in different ways.

I'll keep the outer loop of the Allegro test, because it already covers the widest set of folders. The per-line layer logic moves into a helper, `expect_layered_includes(file, line, number)`. The loop calls it only when the current top folder is src. Of the four names, only "src" starts with 's', so checking `folder[0] == 's'` is enough. A separate counter, `in_src`, keeps the old "more than 40" floor next to the "more than 80" total. I fold `may_include_allegro` into a local bool computed once per file from the relative path. I already need that path for the failure message, so the separate function no longer earns its place. The test is renamed to say both things it checks.

The other way to do this is to keep two tests and share a file-listing helper. That still reads src twice and keeps two places where the file filter lives. One walk with one filter is simpler and makes the rule obvious.

The merged walk changes some behaviour. Under src, only .cpp and .h files are now checked for layers. Before, every regular file except .js, .html and .css was checked, so any other kind of file under src drops out of the layer check. I need to look at what src actually holds before trusting that nothing relied on the old filter. The 40-file floor should still catch a walk that finds nothing.

The helper also has two details to watch. It works out the file's layer from `file.parent_path()` on every line rather than once per file, so the `ASSERT_NE` on an unknown folder now runs for each line. Inside a void helper, an `ASSERT` returns only from the helper, not from the test. A file in a stray folder would therefore report once per line and the loop would go on, and an empty file there would not be reported at all. The messages now use `file.filename()` for includes, as before, and the relative `path` for Allegro hits, also as before.

To check the merged test, I'll put a deliberate upward include into a low-layer src file and confirm one expectation fails with the filename and line number. An Allegro include in a src file outside src/platform/allegro should still fail. The same include under tools/assets should pass. Both file-count floors must still hold on the real tree.